The attempt limiter is unfair in three ways. First, once the machine-wide failure budget is spent, a key's wait grows with everyone else's failures. An operator who mistyped once can then be held for minutes while strangers guess. Second, several parallel sign-ins with the right PIN can be refused just because the other checks are still running and hold places. Third, a shared tablet that has been held has no way to get a real voucher judged. Waits should follow each key's own failures, parallel correct requests should all pass, and a held device should get a small, bounded grace.

Today `BudgetOpensLocked` prunes `machine_` to the budget window. It finds the key's latest entry and doubles `first_delay` once for every entry by which `machine_.size()` exceeds `budget_.failures`, capped at `max_delay`. The delay therefore depends on the whole machine's overage, not on the key. One old typo gets stretched by every guess that other keys make. I will keep the latest-entry anchor, but count only the key's own entries inside the window. The first one gives `first_delay`, and each further one doubles it. The existing budget test has to follow this. Its keys with two failures each now wait 2 s, and the fresh key's waits run 1, 2, 4, 8, 8 s, even while other keys fail in between. A new test should check that a single early typo still signs in at once after 25 other keys have spent the budget, while one of the guessers stays held.

The second problem comes from the place being taken at `Begin`. A burst of requests with the right PIN fills the places with checks still in flight, so later ones are refused even though those checks will give their places back. Letting in-flight checks not count at all would undo the guarantee that a parallel burst gets no more than the limit. Instead I will mark entries as pending until `Commit` or the destructor settles them. I will also add a way to ask whether a key would be open if only settled entries counted. If the request is refused only because of pending entries, the caller can opt in to wait on a condition variable. `Remove`, `Keep` and `Clear` notify it, and `Begin` then re-checks in a loop. That forces a `unique_lock`.

The wait needs bounds. It is capped by a fixed deadline. That deadline runs on the real steady clock, not the injected clock, because a manual clock never advances while a thread sleeps. The number of waiters per key is held to at most `limit_`, so one key cannot pile up blocked threads. I will add a `Waiters` count so a test can watch a waiter park and then be released. Waiting is opt-in; the default `Begin` behaves as before apart from the pending mark.

For the held tablet, I will add an optional grace to the limiter. When a key is refused, it may still get one attempt if fewer than `grace_.limit` grace attempts were given inside `grace_.window` and the key has none there already. That attempt is marked held and lives only in its own list. It never touches `attempts_` or `machine_`. `Commit` on a held attempt only settles its grace entry. Dropping it without a commit removes the entry, so the grace is given back. The id is taken only when the grace is granted, and `retry_after` still reports the real wait.

The handler changes with this. The voucher limiter gets a grace window, and a held redemption that fails with anything but an internal error answers 429. A held device then learns nothing about a code it did not redeem. In `Authenticate`, the device place should be taken before the phone's, so a request waiting on a phone holds no place another request waits for. Both places should use the settle wait. The refusal for the device still reports the phone's retry time as well.

Limiters are now keyed by `ClientKey` rather than the address, and that helper needs a look wherever it is defined. The doc comment for the routes also has to describe devices, the settle wait and the voucher grace.